Shader compilation and program linking each fetch the GL info log with their own copy of the same few lines: query the log length, size a string, read the log, then trim it at the first NUL. The two copies differ only in which GL entry points they call, so a fix to one can easily miss the other. The aim is a single place that fetches a shader's or program's log, with both paths keeping their current behaviour: the compile log is still printed when it is non-empty, and the link log is still available for the failure path.

Right now `compileShader` asks `glGetShaderiv` for `GL_INFO_LOG_LENGTH`. If the length is positive, it resizes a `std::string`, fills it with `glGetShaderInfoLog`, shrinks it to `strlen`, and calls `core::debugLog` on it. `linkProgram` runs the same sequence through `glGetProgramiv` and `glGetProgramInfoLog`, except that it does not print. The only real difference is the pair of function pointers, and those have matching signatures for shaders and programs.

I plan a small helper in this file that takes the object handle plus the "get parameter" and "get log" callables and returns the trimmed log, or an empty string when the reported length is zero or negative. I'll make it a template over the two callables rather than hard-coding a function-pointer type. That way it accepts whatever type the `GLEntryPoints` members have, and I don't have to look up their exact calling-convention typedefs. A boolean "is program" switch would also work, but it would push the branching back inside the helper. With the helper in place, `compileShader` prints only when the returned log is non-empty, which matches today's `length > 0` guard in practice. `linkProgram` just assigns the result to `log`, and its status check stays as it is.

Edge cases: a length of 1 means only the NUL terminator, which trims to an empty string, so nothing gets printed. That is a small change from today, where a lone-terminator log printed an empty line. A driver that writes fewer bytes than it reported is handled by the `strlen` trim. The helper needs `<cstring>`, which the existing code probably already includes. A test should check that compile warnings still reach the debug log, that successful builds with no log print nothing, and that link failures still carry the linker's message.